The exercise header mixes two things: what an exercise is (its texts, timed lines, checks, question) and how one is read and checked from a script. Because of the reading part, anything that only needs the exercise data must also pull in the script player. The exercise description should stand alone, with reading it kept on the script side.

Right now the exercise header includes session/script/PlayScript.h. As far as I can tell, that include is there for ScriptProblem, which ReadExercise returns in its variant. So the data types Exercise and CheckOutcome drag the whole player header along with them. IsExerciseDeclaration, DeclareExerciseLine and ReadExercise parse script lines, and ReadExercise loads a runner in a scratch folder. That is script-language work, not part of describing an exercise. I could forward-declare ScriptProblem and keep the functions here, but the dependency would still point from exercise to script. I would rather move the three declarations, and the source file that implements them, into a new header in session/script, and drop the PlayScript include from this header.

ScriptProblem then needs a home that is not the player. I'll move it next to RunFailure and ToInt in the script words header, which PlayScript.h includes so that its users still see it. Every caller of ReadExercise or DeclareExerciseLine in the UI, the tests and the report code needs the new include. Any file that got PlayScript.h only through this header needs it directly. Behaviour should not change at all. The existing exercise-reading tests, covering malformed lines, a second correct choice and a `state FILE` read relative to the exercise's folder, should pass unchanged, and the build proves the headers are consistent.